The old core/data folder mixes three concerns: the low-level database layer, application settings and paths, and the work of opening and closing the working database. Its names also follow an outdated style, such as OpenDatabase, CloseDatabase, FileExists and Execute. I want the core code split into folders by concern, with consistent lower-camel names, so each piece is easier to find and to depend on. Behaviour must stay the same.

This file backs up the working database and switches to another database file. It pulls AppPaths, Database, DatabaseADO, DbError and Schema from core/data. It calls the old free functions OpenDatabase and CloseDatabase around the file copies, and it calls FileExists to check the source in switchTo. The logic is sound. The trouble is where these pieces live and what they are called. Opening the working database is a maintenance concern, not part of the generic db layer. AppPaths is a setting, not data.

So the includes move to their new homes. AppPaths goes under core/settings, and Database, DbError and Schema go under core/db. The DatabaseADO header is replaced by core/db/Recordset. WorkingDatabase.h becomes a local include, since this file probably sits in core/maintenance alongside it. The calls become openWorkingDatabase, closeWorkingDatabase and fileExists. I keep the control flow exactly as it is. backUp still closes the database before the staged copy. switchTo still validates before closing, and failedAfterClose still records whether the reopen succeeded. I am not tempted to turn the open/close pair into an RAII guard here. That would change when the database reopens on success in switchTo, which deliberately leaves it closed.

The rename reaches every caller: test support, the open and protection tests, and the bench, which also picks up MainWindow's loadGrid and setupGridColumns. Execute becomes execute. The existing tests should pass unchanged apart from the names. They should still show that a failed open leaves the file untouched and that closing leaves ciphertext on disk.